The presets page of the editor is only half wired. Loading a bank from the file chooser, exporting a bank, loading the factory bank, clearing the bank and removing recent entries all do nothing. The user-defined banks menu never fills, and the recent-banks menus are never refreshed after a bank command. The main tab view is a plain tab view, so switching tabs neither changes the display mode nor is remembered. Typing a long program name is not bounded. The compact bar's menu maps entries to programs with fixed offsets. I want all of these to work.

Right now this file holds stubs. `browser_presets_load_fxb()` with no path, `browser_presets_export_fxb()` (which always returns false), `browser_presets_load_factory_fxb`, `browser_presets_clear_fxb`, `browser_presets_remove_recent` and `populate_coptionmenu_preset_banks_user_defined` have empty bodies. The path overload only calls `set_chunk_from_file`. The name and radio updates walk the tags directly and call `snprintf` themselves. `make_main_tab_view` builds a bare `CTabView`. So this file should stop owning the presets-page services, and they move into a dedicated presets-services source file. There each command goes through a bank-actions helper that updates the recent list, and then the command refreshes the recent menus. Names and marks go through the page-link helpers rather than raw tag walks.

I'd rather move these functions out than fill them in here. Bank handling needs settings for recent and user banks, and notices that only show while the window exists. That pulls in code unrelated to this file's visual-panel and radio factories. The tab view factory goes too. The pages builder probably produces the extended tab view that switches the display mode and remembers the default view. `browser_turn_off_all_radios` stays here.

Other things must change in the same pass. In `program_command`, the compact menu should use the bar's program offset, and the typed name should be bounded to 23 bytes ending on a character boundary. The latency notice in the settings menu should guard against a zero sample rate.

Tests should pin down several things. The built editor fills its slots, and `main_tab_view` is the extended type. Selecting tabs sets display mode 2 for tabs 1 and 2 and mode 1 for tab 0, and saves `editor_default_view`. The compact menu has 52 entries: entry 9 selects program 5 and entry 51 selects program 47. A long typed name truncates to "A name far longer than ".